The first-order rate windows for tracer and Buscheck & Alcantar charts need to print the same chart they show on screen. Today the shared chart print routine works out the series values and axis range by itself. A window that moves its points after that step, such as the tracer window converting distances into travel times, therefore prints a chart that does not match what the user sees. Printing must reproduce the window's own abscissa range.

At present PrintChartToPrinter sets the page to landscape and shows the print dialog. It then calls DefineChartSeriesValues to fill the series and to find XMin, YMin, XMax and YMax, sets up the regression line from the arguments, and draws. A window has no way to step in between computing the values and laying out the chart. A chart window whose points need a further transformation, probably the tracer form's travel times, ends up printing the raw abscissa range. I could copy the whole print routine into each rate form. I don't want to, because that duplicates the page setup, the dialog and the regression handling. Instead I'll add an optional callback that runs right after DefineChartSeriesValues and can adjust XMin and XMax by reference. The Y range stays untouched.

The parameter is a const std::function reference that defaults to empty in the declaration, and the routine calls it only when it is set. That way the existing trends window and every other caller keep working exactly as before. A test should check two things. First, that printing with no callback gives the same range as before. Second, that a callback which widens or shifts XMin and XMax changes the printed axis range before the regression setup and rendering.